Folder tree nodes hand out their names as std::string. They should offer a read-only view of the name bytes instead, so callers do not depend on an owned string. The tests, the demo tool and the list model's name formatting must keep compiling and produce the same names.

These tests walk the reloaded package's tree through root()->firstChild() and nextSibling(). They collect each node's text() into a QStringList and compare it against the expected order, for example "data", "notes.txt", "other.bin", "two", "folder", "one". Today they pass text() straight to QString::fromStdString, which takes a const std::string&. Once text() returns a string view, that call no longer compiles because no implicit conversion exists. So at each call site I wrap the view in an explicit std::string. I keep fromStdString rather than switching to a different Qt constructor because the byte-to-QString conversion then stays the same as before.

The same adjustment is needed in the demo's item construction. FolderListModel::NameText should take std::string_view, so model code can pass node names without copying. NameToUtf8 probably also needs to accept a view; that still needs a look. The tests should still pin down the exact sibling order and that RowNames matches the tree names.